The column positions of the floc location table (begin, end, opcode, and the two operands) are hard-coded as private constants inside this file's anonymous namespace. Any other code that reads or writes the same table has to repeat those numbers and keep them in step by hand, so the two copies can drift apart and records get misread without anyone noticing. I want one shared definition of the floc column layout that this file and every other consumer use. The register-pair merging and the "+ floc[...]" record output must behave exactly as they do today.

Today the anonymous namespace near the top of the file declares kFlocBegin = 1, kFlocEnd = 2, kFlocOp = 3, kFlocOperand1 = 4 and kFlocOperand2 = 5. MergeRegisterPairs uses them to walk record.floc. It finds a register op followed by a kOpPiece row, looks for a partner row with the same begin and end, and writes a combined code into both opcode cells. The code is ordered by ByteOrder. WriteSymbolRecord uses the same constants to print each populated floc row. Nothing is wrong with the values. The trouble is that they are private to this file, so the layout of a structure that other code also touches is known here only.

I plan to delete the local block and rely on a shared definition of the columns, probably in the header that already provides SymbolRecord, kLocationRows and kOpPiece. That header needs a look to confirm where it belongs. While moving it, I'm renaming the opcode column from kFlocOp to kFlocOpcode, because the shorter name reads like an operation rather than a column and sits oddly next to kFlocOperand1. The begin, end and operand names keep their spelling, so those uses here only need the shared declaration to resolve. I'm not keeping local aliases that forward to the shared names. That would bring back exactly the duplication I'm removing. The shared constants must have the same numeric values, 1 through 5, or merging and printing shift columns without any error. Column 0 stays unnamed, as it is now.

Beyond the rename, some lines get long enough that I wrap them: the partner-matching condition in MergeRegisterPairs and the WriteRecordLine argument list. The logic stays the same, including the loop stopping at a zero opcode, the row + 1 >= kLocationRows guard, and the jump to partner + 2 after a merge. Any other file that still defines or uses its own floc indices should switch to the shared names too. I still need to search for those.

Tests should pin down behaviour that would expose a wrong column value. Take a record with a register op, a piece row, and a matching partner row. Merging should give (second << 8) | first in little-endian order, (first << 8) | second in big-endian order, and set regcode for kIdentLocalRegister. The printed "+ floc[...]" line for a known row should come out byte-for-byte the same as before, and printing should still stop at the first row whose begin and end are both zero.